The source-file reader keeps its own private class in an anonymous namespace to close descriptors it opens, while the project has, or should have, one shared descriptor-owning helper. I want this file to use the shared helper so that descriptor cleanup is written once. Reading a file should behave exactly as it does now, including the error reported when opening fails.

Right now SourceFileBytes::Read opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and wraps the result in a file-local OwnedDescriptor. That class is non-copyable, closes the fd in its destructor when it is non-negative, and offers get(). If open fails, Read sets size_ to 0 and returns strerror(errno). Otherwise it passes the raw fd to ReadDescriptor. This local class duplicates ownership logic that belongs in a shared FileDescriptor header. Leaving it here invites drift between two RAII wrappers. Other code is also being tidied at the same time: TextLineReader drops its begin_ member and its private BOM constant in favour of a shared StripByteOrderMark.

So I am deleting OwnedDescriptor, including FileDescriptor.h, and switching to FileDescriptor and its Get() accessor. I still need to check that FileDescriptor has a constructor taking an int, closes only descriptors that are non-negative, and cannot be copied, so that the const local and the early return behave as before. errno has to stay intact between the failed open and strerror, which holds because nothing runs in between. A test should check that a missing path still yields the strerror message and size zero, and that a normal read still succeeds.